While a transfer owns the serial line, the main window still accepts almost everything. Menu commands and their shortcuts, the pages and the model box all stay live. The only guard is a refusal to close, with a reason shown in the status bar. A user can start another line operation or change the configuration mid-transfer. Closing simply fails instead of offering to end the operation.

During an operation, everything but exit and help should be unavailable and the cursor should show busy. Afterwards, exactly what was enabled before should come back. Closing should be able to end the operation and then proceed.

Today the window only carries a `busyReason_` string set through `setBusyReason`. `mayClose` refuses and flashes that reason in `SBar` whenever it is non-empty, and nothing else about the window changes during a transfer. The operation pumps the event queue, so every menu action and the widgets under `PageControl1` and `pnlBott` remain reachable while the line is in use. I am replacing the string with a real busy mode. On entry it walks the menu bar's actions and disables each one except `Exit1`, `Tartalom1`, the File and help menus' own actions (so those two commands stay reachable), and separators. It also disables the page control and the bottom panel and sets a wait override cursor. For each disabled item it records the object and its previous enabled state, guarded with `QPointer` in case something dies meanwhile, so leaving busy mode restores exactly the earlier state rather than blindly enabling everything.

Repeated calls with the same state must be no-ops, or the cursor stack would unbalance. The destructor has to restore the cursor if the window dies while busy. For closing, I add a `closeWhileBusy` callback instead of a fixed refusal, so the transfer owner can cancel and report whether it ended. `mayClose` keeps the window open when the callback is missing or returns false. The caller that used `setBusyReason` probably needs updating to use this. Tests should check that each menu command is disabled while busy and restored after, that Escape and the cancel button stop the transfer promptly, and that closing during a transfer ends the operation.